RasterImage currently does its own file encoding and decoding, so the in-memory image class is tied to every codec. Encoding and decoding should live in a separate file-format layer. Every caller, including CD export, title cards, tests, fuzzers and benchmarks, should go through that layer.

In this file, CopyCdImage re-encodes the source picture by calling image.encode(encoded, type). If that call fails, as it does for a metafile format the layer cannot write, it falls back to copyUnchanged() so the CD still shows the picture. The encode and decode entry points are moving off RasterImage into free functions in imaging/file/ImageFile.h, which take the image as their first argument. So this call becomes encodeImage(image, encoded, type) and the file includes the new header. The failure-to-copy fallback keeps the same shape, and the conversion of encoded to a QByteArray stays the same.

Every other caller needs the same mechanical swap. That covers the JPEG helper in the site writer, MakeTitleCard, the PNG, JPEG 2000 and lossless round-trip tests, the fuzzer and imaging_bench. Error text still comes from image.lastError(), so the free functions must keep setting it on the image they are given. The existing round-trip tests should still pass unchanged apart from the call form. The PNG test that checks lastError contains "limit" already pins down that behaviour.